Float-sample TIFFs are handed to Qt's decoder whole. Several kinds come out wrong there: 8-bit RGBA with unassociated alpha, grey with alpha, 16-bit grey with white 0, and separate planes. Every TIFF kind should be read by strips or tiles where it fits the memory budget. A large TIFF that does not fit should fall back to Qt's whole decode only where Qt gives the same pixels. Otherwise it should fail with a clear size error, not show wrong pixels.

Today TiffCabePorTrozos returns false at once when lecturaTiff.ViaQt is set, so float TIFFs never go through the strip or tile reader. Those TIFFs then drop into the whole-picture decode further down in Destino. The strip reader now converts floating-point samples itself, so ViaQt has no reason to exist. The budget check alone should decide whether a TIFF is read by pieces: the output, the averaging sums from ReduccionFilas, and what the reader holds beside them. I drop the ViaQt test and rewrite the comment above the function to match.

The harder case is a TIFF whose strips do not fit, such as one strip holding most of a large picture. The old path decoded it whole with Qt, but that is only right where Qt's pixels match the reader's. The reader's examination now reports this as ComoQt. So in Destino, after the by-pieces branch returns, a TIFF with ComoQt false calls Fallar with FalloImagen::Tamano and the message "%1 x %2 needs more memory than it can show", using the original width and height, and returns an empty size. I choose failing over silently showing Qt's wrong colours.

A test should check two things. A huge single-strip unassociated-RGBA or float TIFF should fail with Tamano. A huge single-strip 8-bit RGB TIFF should still decode whole.